Letters typed with a dead key or an input method (for example "è" on many layouts) never reach the game's key handling. They bypass the key-press signal, so they are not counted, judged, or rewarded like ordinary typed letters. They should behave exactly as if typed with their own key, including several letters committed at once.

Today the text box overrides keyPressEvent but not inputMethodEvent. There it emits KeyPress before the key takes effect, even while the box is locked. A letter composed by a dead key or an input method arrives as a QInputMethodEvent with a commit string, not as a key press. QLineEdit inserts it silently, and the game never sees the key. So "CAFF" plus a composed "è" goes uncounted, and a wrong composed letter is not refused. I'll override inputMethodEvent and declare it beside keyPressEvent. I'll also extend the class comment so the promise covers composed letters. For a commit of one letter or none, I call sveglia(), emit KeyPress only for a printable letter, and let QLineEdit handle the event unchanged, so a pre-edit-only update emits nothing.

Emitting once for a multi-letter commit would be wrong, because the game judges one letter at a time. Instead I split the commit by UCS-4 code point, so a surrogate pair stays one letter, and replay each letter as its own event. The first letter carries the replacement range, and only the last carries the pre-edit string and attributes. Then I accept the original event. The tests should compare a real key press with a commit, in both cases. They should cover a wrong composed letter being refused, a two-letter commit counting as two keys, and a wrong first letter in a commit.